The qx4718r-cli cannot run commands whose names are two words, such as "menu read" and "menu write". Dispatch matches only the first word, so these report "unknown command". Users need to read the device menu into a setup file, or write one back, from the command line. Two-word commands should be recognised, and their arguments should be passed on correctly.

At the moment main looks up the command by comparing each TCommand's Name with args[0] alone. It then hands args.mid(1) to RunCommand. A command registered under a name like "menu read" can never match, because its name contains a space and no single argument ever does. The lookup falls through to "unknown command" and prints the overview.

I will build a second key when at least two arguments exist: args[0] and args[1] joined by one space. A command matches if its Name equals either the first word or that joined pair. To decide how many arguments to drop, I count the spaces in the matched Name and skip that many plus one, so the command's own arguments start after its name. The name is at most two words, so there is no need for a general tokenising scheme. A single-word command whose name happens to equal args[0] wins only if it comes before the two-word one in the table, because find_if returns the first match in table order. It is probably worth checking that no one-word name is also the first word of a two-word name. Tests should cover "menu read" and "menu write" end to end, that one-word commands keep their arguments, and that a lone "menu" is still reported as unknown.